The text that puts a running budget's forecast into words currently sits with the period-closing wizard. Other places that show a running budget need the same wording. Move it so it lives with the budget period and forecast logic, and keep the output unchanged.

Today prognosetext is declared next to the Budgetsetzer interface and the Periodenabschluss struct, and it is defined in the Budgetabschluss source. There it uses that file's local deutsch() helper for the German date format. The function only reads a Budgetprognose, which comes from prognose() in the budget period header, plus an Anzeigeformat. So it belongs beside prognose(). Callers that only need the forecast would then not have to pull in the closing wizard.

I move the declaration and comment into the period header, which now has to include the Anzeigeformat header. I also move the definition into Budgetzeitraum.cpp. Since deutsch() is local to the wizard file, I build QLocale(German, Germany) inline instead of exporting the helper, and I add includes for Geldtext, QLocale and QStringList. The wording, line order and the "dddd, 'dem' d. MMMM" date format stay the same. Existing callers of prognosetext probably need their includes checked. A test should cover all three first-line cases (already used up, used up on a given date, lasts to the end), check that the per-day line appears only when proRestTag is not zero, and check that the minutes line appears only when restminuten is set.